The BitBlt raster-operation tests only cover some depths. All 256 ternary operations are checked on 24-bit sections and on 1- and 4-bit packed sections, but 8-, 16- and 32-bit destinations are never exercised. The two tests also duplicate their setup and compare in different ways. I want one test that runs every operation at every depth against the bitwise truth table. It should check that pixels outside the rectangle and neighbours sharing a byte are untouched, and that the unused bits of 555 and 32-bit pixels stay clear. Those depths are where mistakes in masking and pixel width are most likely to hide.

Today there are two tests. AllOperationsOnTrueColour works on a 16×8 24-bit section. It blits a 7×4 rectangle from an offset source with each RopCode(t) | 0x20 and checks every byte against ReferenceRop at 8 bits per channel, using the brush's BGR bytes as the pattern. AllOperationsOnPackedPixels covers only 1 and 4 bits on a 21×3 section. It tries source x of 1 and 2 and three runs (3,12), (2,1) and (9,2), and reads pixels with its own lambda. It never ORs anything into the low word. Nothing tests 8, 16 or 32 bits, and the true-colour case never tries runs that are misaligned or a single pixel wide.

The packed test already has the better shape. It loops over source alignments and over runs that start and end inside a byte, and it compares pixel values, not bytes. So I plan to fold both tests into that shape and widen the depth list to 1, 4, 8, 16, 24 and 32. What held it back was the per-depth pixel reader, so I am moving pixel decoding into a shared helper in the test utilities. It returns the stored value: a table index, or the raw little-endian bits of a true-colour pixel. DibColor then becomes a thin layer on top of it. The other option was to keep the byte-wise comparison for 24 bits and add more lambdas for each depth, but that only spreads the duplication further.

Each depth needs a brush whose colour maps exactly onto a known pattern value. The colour table is Quad(i, 255 − i, i*7), so entry 9 is RGB(9, 246, 63), and 4- and 8-bit depths can both use pattern 9. One bit keeps white, with value 1. For 555 I pick RGB(0x5A, 0xA5, 0x18), whose 5-bit fields give exactly 0x2E83 with no rounding. The true-colour depths use 0x5CA317. The table loop now fills 256 entries, so I should check that the BITMAPINFO from MakeInfo really has room for a full table.

The unused bits are the delicate part. ReferenceRop works at the given bit width, so at 16 bits an inverting operation would set bit 15. The expected value therefore gets masked with 0x7FFF at 16 bits and 0xFFFFFF at 32 bits, which pins down that the implementation leaves those bits clear. For that to be fair, the random source and destination rows must start with those bits clear too. The row generator zeroes the fourth byte of each 32-bit pixel and clears the top bit of the high byte of each 16-bit pixel. It skips 24 bits and the indexed depths.

Setup happens once per depth, not once per source offset as before. The brush is held by the Selected guard rather than a manual SelectObject pair. Every call now ORs 0x20 into the code, because the low word should play no part at any depth, not just at 24 bits. The failure message includes the depth, since one test now spans six. The dimensions stay at 21×3, which is wide enough for runs that cross byte boundaries at every depth.

The test pins down that each of the 256 tables gives op(pattern, source value, old value) inside the rectangle at every depth and at both source alignments. Pixels outside the rectangle, including packed neighbours in the same byte, and the third row must keep their old values. Unused pixel bits must never become set.